The dial window's Tools menu has no way to measure the wall a dial will be mounted on. Today a user has to work out the wall's declination (and maybe its inclination) somewhere else and type the numbers into the parameters. I want a "Mesuredumur1" wall measurement item in the Tools menu. It should open a tool that derives these values from readings. It should write them straight into the dial, with undo, and keep its readings while the dial window stays open.

The Tools menu entries in DialWindow are either modal, like ShowSunAzimuthTool going through Ui().ExecDialog, or chart windows that sit over the others without blocking. The wall measurement is different. The user types several readings and may go back and forth with the dial. So it should not be modal and should not be rebuilt on every click. I'll keep one WallMeasurementWindow per dial window in impl_ as a QPointer, parented to the window. I create it on first use. Each later call only does show, raise and activateWindow. The QPointer goes null if the child is ever deleted, and then the next call recreates it. If I made the tool fresh each time or held it through ProgramDialogs, the readings would be lost or shared across dials.

The result comes back through a callback given to SetDial. It applies the result the way the parameters dialog does. It uses EditWithSnapshot with AfterCancel::Leave, so there is one undo step, the dial is marked Modified, and the view repaints. It then calls host_.UpdateStatusBar(). Declination is always set. Inclination is set only when the optional has a value.

Other places need matching changes. I need a new Item enum entry and a kItems row under the Tools menu, the member declaration, and the UiText test. The test should include the new window and check its chart's title and axis titles (looked up as the child named "Chart1") against the English table. WallXColumn and WallYColumn count as the same in both languages. The test's TextPattern also needs fixing: escape() writes "%1" with a leading backslash, so the regex has to match that backslash too.